When a "sipConfig" moves an account number from one device to another while the gateway database takes no writes (for example, another program holds its write lock, as the table browser does during an open transaction), the number ends up with no agent at all. The old device's agent stops, but the new device's configuration is refused. The account should stay served: the named device should run it until the gateway stops, and the next start should serve the number from the old row alone.

In applySipConfig, when insertRecord fails for the incoming record, the code asks dao()->hasAccount(values.account). If another row holds the number, it logs that the sipConfig is refused, because starting an agent now would register the number a second time at the next start. That guard is meant for stray rows: ones left by an earlier failed removal, or ones without a device id. In a move, though, the holder's agent has already ended, and its row's removal fails under the same write lock. That row still answers hasAccount with 1, so the new device is refused too, and neither device has an agent.

The holder's row is not a stray row. Its agent is gone, and on the next start that row alone serves the number, so letting the new device run for now does not register the number twice. I plan to make the refusal apply only when holder is empty, which means no account here was moved just now. Dropping the check entirely would reopen the double registration for real stray rows. Probing the row's device id would add work and still would not know that this particular row's agent just ended.

The test needs a second connection that takes BEGIN IMMEDIATE on gwstore.db after door-old is added, so it probably needs a small raw SQLite fixture that other tests can reuse. It should pin down five things: door-old no longer exists, door-new does, the "could not be stored; it runs until the gateway stops" log appears, the new agent's run file shows up on its port, and the old client is not running. After a ROLLBACK, the table must still list only door-old for that number.